The spiral stair geometry pokes outside its storey. Treads near the bottom and top, and especially the outer stringer, extend below the storey floor or above its ceiling. When storeys are stacked into the tower, neighbouring storeys overlap and the solids interpenetrate. All stair geometry should stay within one storey's height.

Right now spiral_stair emits each tread as a sector between y - thick and y. In the upside-down case the tread runs from y - rise/steps to y - rise/steps + thick. The stringer along the outer edge runs from y - thick - 0.35f to y + 0.25f. With y0 near zero, the first step's stringer and tread bottom can drop below zero. The top step's stringer can reach past storey, because y goes up to y0 + rise and the stringer adds 0.25f above that. The upside-down tread can also exceed its bounds when thick is large. Stacked storeys then overlap at the seams.

I'm clamping every vertical bound handed to sector into the range 0 to storey, using a small local lambda around std::clamp. This needs the algorithm header. I prefer this to shrinking rise, thick or the stringer offsets, because those would change how every step looks rather than only the edge steps. One edge case is a sector whose bounds both clamp to the same value. It then becomes zero-height and degenerate, and I should check whether sector copes with that. A test should build a storey and assert that every vertex y lies within 0 to storey.